The write-failure sweep only fails, cuts short, or ends the process at each file call. It misses two cases: a full disk, and the file as a process killed at each of its writes leaves it. It also does not check that strings survive, or that no failure ends in success. The sweep also always runs every case. A way to run only matching cases is wanted, so one failure can be chased quickly.

The header comment says each file call is failed, cut short, or the process ends there. After a failure past the configuration, groups are to count the records their data holds, each as saved, and every failure is to be reported. I want the sweep to also meet a full disk at each call. It should take the file as a kill at each write leaves it, instead of only stopping at a call. Kills need the same after-configuration promise. Groups should count only records their data holds, so a count may fall short but never overreach. Records should read back with their strings, not just their numbers. A run that sees a failure must never report success.

The full sweep is long. I'll add TAVRION_WRITEFAILURE_CASE, which keeps only cases whose names contain the given text, next to the existing TAVRION_WRITEFAILURE_KEEP. Case names then need to be stable and descriptive. Tests should check: a standing file stays untouched when the configuration write fails, a new file leaves nothing, and string signal data stays intact after each kill point in MDF 3 and MDF 4.